Tidy up the test support code. The fake notification server keeps the icon of every call even though no test reads it. It also offers a GetServerInformation method that nothing exercises. The fake should carry only what the tests actually check, so it stays small and honest about what is covered.

Today Notify stores the icon argument in each recorded Call, next to app, replaces, summary, body, actions, hints and the assigned id. GetServerInformation fills in vendor "tests", version "1" and spec version "1.2" and returns "fake". No test assertion probably reads either of them, so both are dead weight. I am trimming the test helpers elsewhere in the same spirit. That includes the unused TARVIK_TEST_HOME variable, a helper used once, and two single-instance tests that I am merging.

Notify still has to accept the icon, because the D-Bus signature must match what the client sends. So I keep the parameter unnamed and drop the icon member from Call. The aggregate initialiser in push_back must drop icon too, or it holds one value more than Call has members and does not compile. The declaration of GetServerInformation in the header goes as well. Before removing it, I need to check whether the code under test calls GetServerInformation on the bus and would then get an error reply. If it does, the method stays. Behaviour the tests rely on stays the same: id allocation with replaces, and the recorded fields.